When I flash several devices at once and the terminal is narrower than a port's status line, the live per-port board breaks. Each redraw leaves a growing trail of copies and the board scrolls away instead of updating in place. Long by-id port names make this happen even in ordinary windows. Every board line should fit the terminal's width at the moment it is drawn, including after a resize. A shortened name should keep its end, since that is the part that tells the ports apart, and the cut should be visibly marked.

`TPortBoard::Draw` moves the cursor up `ports_.size()` lines and then rewrites each line. Each line is the port name, padded to `portWidth_` plus two spaces, followed by `lines_[i]`, and nothing limits its length. When a line is wider than the terminal it wraps onto two rows. The cursor-up count then falls short, so each redraw starts lower and the board scrolls. The fix is to keep each written line strictly narrower than the terminal as it is now. I need a way to ask the platform for the current column count: `TIOCGWINSZ` on POSIX and the console window rectangle on Windows, with 80 as a fallback. That becomes a new declaration in the platform terminal header.

For the layout I use the column count minus one, with the count floored at 20 so tiny or bogus values don't collapse everything. I also cap the name column at a third of that width, so a long name cannot crowd out the status text. Names are cut from the front with a leading "~", because by-id names differ at their end. The whole assembled line is then cut from the end with a trailing "~". Both helpers count code points through `TextWidth` and cut only at code-point boundaries, so a multi-byte UTF-8 sequence is never split. `TextWidth` counts code points rather than display cells, so double-width characters could still overflow; that limitation stays for now.

Edge cases: when text fits exactly, it comes back unchanged. The name column's cap is small, but at least six columns. With a width of zero, the result is just "~". Padding relies on the fitted name never being wider than `nameWidth`. The progress bar in `TZelConsoleProgress` has the same wrap problem and should shrink or drop the bar on narrow terminals. Tests should pin the fit helpers down: exact-width input, over-by-one input, multi-byte names, and a check that each result's `TextWidth` equals the target.